The concurrency test that exports a selection while capture keeps running only checks that at least one round, across all rounds, saw the write head overwrite part of the exported region. Whether that happens depends on how the OS schedules the writer and the export. On a busy or unusual machine every round can finish its copy before the head arrives, so the overwrite path goes unchecked, or the test fails for no real reason. I want the test to force the overwrite case in a known share of rounds, so that this path is checked every run.

Each round of ExportsDuringCaptureLeaveOutWhatTheWriteHeadOverwrote selects half the 15 s ring around the write head. It then releases the capture thread to write a sixteenth of the ring with allowUpTo(end) and waits only until the writer has started one block past `from`. Then it calls saveCropRegionToFile and reads the file back. The final check is EXPECT_GT(roundsWithOverwrites, 0). Whether the head really enters the region while the copy is running is left to thread timing. So the overwrite branch of the export can go untested, or the assertion can fail when the export happens to beat the writer every time.

I want a deterministic interleaving in some rounds and the free race in the rest. In odd rounds I hold the writer at the region's middle while the export takes its snapshot. I install a hook on the ring reader with setBeforeEachReadForTesting. The hook calls allowUpTo(end) and then waitUntilCaptured(end), so the export's read starts only after the head has moved a sixteenth of the ring into the region. That overwrite is then guaranteed no matter how the threads are scheduled. Even rounds keep the old path, so the unforced race is still covered. I prefer this to adding sleeps or raising the round count, because both of those still only make an overwrite likely, not certain.

The hook captures `capture` by reference, so I have to clear it with nullptr after waitForExport and the final waitUntilCaptured. Otherwise a later round or test could call into stale state. The hook runs before each read, and every call after the first returns at once because `end` has already been captured. The snapshot `to = capture.started` is still taken right after the export is kicked off. It should still mark where the head stood when the export took its snapshot, because the writer is held until the first read. That holds only if the snapshot happens before the first read, which I should confirm in the export code. The existing check of file contents already defines which samples are valid, so that part stays as it is.

In the forced rounds the test asserts overwritten > 0, and the message names the round. Overall it requires roundsWithOverwrites >= rounds / 2. That replaces the loose "at least one" check.